The main-window tests answer modal questions by matching the exact wording of a button, such as "Load anyway", "Go ahead without backup", "Switch to DFU mode" or "Delete", and an empty answer means Cancel. Any rewording of a button breaks the tests even when the behaviour is unchanged, and the helper that does the answering lives privately inside this one test file. Questions should instead be answered by what a button does, whether it confirms, cancels or destroys, through a helper any test can share. The behaviour under test must stay exactly the same.

Today the test file defines its own QuestionAnswerer in an anonymous namespace. It polls every 10 ms for the active modal widget and, if that widget is a visible QMessageBox, records its objectName in boxNames and its text in lastText. It then clicks the button whose text equals the string it was given, or Cancel when the string is empty or nothing matches. Every data-driven test therefore carries an "answer" column of button captions. The tests are tied to user-facing copy rather than to the meaning of each choice, and the helper can't be reused by other test files that probably face the same modal boxes.

I want the answer expressed as a QMessageBox::ButtonRole, with the helper in a shared support header. Each caption maps to a role. "Switch to DFU mode" and "Delete" are destructive actions, so DestructiveRole. "Go ahead without backup" and "Load anyway" accept the risk, so AcceptRole. The old empty answer, meaning Cancel, becomes RejectRole. I could keep matching text and just move the class, but that leaves the fragility in place. Matching on StandardButton values wouldn't work either, because these boxes use custom buttons. Roles are what the dialogs already have to declare for their buttons, so they are the stable handle.

This relies on the production dialogs giving those custom buttons the right roles. I still need to check each one: dfu_question, no_backup_question, restore_mismatch_question, profile_origin_question and the profile delete confirmation. A box whose confirm button was added with a generic role would quietly be cancelled under the new scheme. I also need to look at what the shared helper does when no button carries the requested role. Presumably it falls back to the reject or escape button, like the old Cancel fallback.

Several "answer" columns can go. In backupOfAnotherBoardAsks and profileOfAnotherDeviceTypeAsks, the "loaded" column already says whether loading should happen, so it doubles as the answer: AcceptRole when loaded, RejectRole otherwise. When no question is asked, the role doesn't matter. In failedBackupAsksBeforeCommit, "committed" chooses between AcceptRole and RejectRole in the same way. automaticBackupPrecedesCommit can always pass DestructiveRole. For the two save rows no question is expected and the comparison against an empty list still holds, while the dfu row needs the destructive confirm. The restore-without-questions check passes RejectRole, so if an unexpected box does appear it is declined and the seen check fails.

The shared helper names its records seen and texts rather than boxNames and lastText, so the checks have to follow. One subtle point: the old code compared against the last text, while the new check reads texts.value(0), the first one. In backupOfAnotherBoardAsks only the mismatch question should appear, so first and last are the same box. Using value(0) also avoids an out-of-range access when nothing was asked. That case only arises in the "same board" row, where textParts is empty and the loop never runs.

The tests should keep pinning down the same things as before. The automatic backup reads both records before the commit command goes out. A failed backup asks no_backup_question exactly once and commits only when accepted. A restore with no mismatch asks nothing, and a restore with a mismatch asks and names both sides. A profile from another device type asks before loading and leaves the settings alone when declined. Deleting a profile removes its file. None of the expected values change, only how the answer is chosen, so a run that stays green shows the roles are wired correctly in the dialogs.